Listing a file into a list box or a combo box's drop-down slows down badly as the file gets longer. Lines arrive one at a time, and each new line makes the control throw away every row it already shows and rebuild them all, so a long file costs far more than its length suggests. Adding lines one by one should cost about one row per line. Clearing, sorting or otherwise changing the items must still show exactly the current items, in order.

Today both `ComboPeer` and `ListPeer` handle `Change::Items` the same way. They clear the underlying `GtkListStore` and refill it from the full item vector. `ListPeer` appends rows and sets column 0 to `displayText(s)`. `ComboPeer` goes through `gtk_combo_box_text_append_text`. When items grow one at a time, every notification redoes all the earlier rows, so listing n lines adds up to roughly n squared row insertions. That is the slowdown.

I'll add one shared helper that both peers call with their store and item vector. It counts the rows the store already has. If the store has fewer rows than there are items, it keeps those rows and appends only the missing tail. Otherwise (same length or shorter) it clears the store and rebuilds everything. That covers clearing, which shrinks the list, and sorting, which keeps the length the same, so both get a full refresh. Diffing the contents row by row would also work, but it adds back the per-row cost I'm trying to remove. A length check is enough for the append-only case. There is a risk: a caller that swaps in a longer list with a different prefix would leave stale rows on screen. I still need to check how callers change `Items` to be sure growth really means appending.

For the combo box, I'll write into the model directly with `gtk_list_store_set` on column 0 instead of using the combo-text API. I should confirm that column 0 is the text column of `GtkComboBoxText`'s model, so the drop-down still shows the entries. A test should cover several cases. Appending lines one by one must leave the rows equal to the items, with no duplicates. Clearing and then adding fewer items must leave exactly those items. Sorting a same-length list must show the new order. An empty list must leave an empty store.